When a webview reloads or navigates, any brokered platform requests from the old document keep running. Streams stay open, and their ids stay registered. A new document that reuses a request id can then be rejected as already active or receive stale messages. Requests should end together with the document that made them.

Right now serve_platform_request registers a request in RequestRegistry by its id alone. The ResponseChannel only knows how to send, and the framework's channels queue every message without ever reporting that a page has gone. After a reload, the old stream therefore keeps writing chunks, and its id stays in active_. The test that uses a refusing channel only simulates that situation; nothing actually tells the broker the document has been replaced. The Outbox now tracks a load number per webview and returns the previous PageRef from new_page. That gives me a document identity that I can put on the ResponseChannel as page, pass into register_request, and store next to each writer.

I am adding cancel_page_requests, which asks the registry to cancel_page every active entry with that PageRef. The page_left hook calls it, so registry access goes through with_registry as it does for cancel. I keep page-based cancellation separate from id-based cancel, because id-based cancel would also record early-cancelled ids and hit a new document's request that reuses the same id. A test should start a long stream, switch pages, and check three things: the old request settles as cancelled or receiver closed, its id is no longer active, and a fresh request with the same id on the same channel number gets only its own headers, chunk and end.